The platform interface is about to gain host-library loading: open the API library, resolve symbols, free it, and report load errors. Every class that implements it would then need stubs for these. Today each test, the frame benchmark and the Linux platform carry their own copy of the same window-less behaviour: no messages shown, dialogs cancelled, input answered with its default text. The preset-file dialog test has its own inline platform too. Any interface change breaks all of them. I want one shared window-less platform to replace these copies, so the tests keep checking the same dialog options without local boilerplate.

In the `DialogsUseTheFilterAndExtension` test, a local `Dialogs` struct overrides all six `Platform` methods. It keeps open and save requests in separate `opened` and `saved` vectors and returns a shared `chosen` path. Once `Platform` gains `loadHostLibrary`, `resolveSymbol`, `freeLibrary`, `lastErrorCode` and `systemErrorText` as pure virtuals, this struct stops compiling. So do `StillPlatform` in the benchmark and `FakePlatform` in the test helpers. I could add five more stubs to each, but that copies the same do-nothing code again. The copies already match: record the dialogs, return the chosen file or nothing, answer input with the default. A single headless platform in `platform/headless` gives one home for that. `FakePlatform` keeps only its controllable clock, and `PosixPlatform` derives from it with `echoMessages` on.

For this test, the headless platform records both open and save requests in one `fileDialogs` vector and answers them with `chosenFile`, which by default is empty, meaning the user cancels. The test calls `btnsaveClick` first and then `btnloadClick`. That means entry 0 is the save dialog and entry 1 the open dialog, and the order now carries the distinction the two vectors used to make. I assert a size of exactly 2 before indexing.

The checks themselves stay the same:
- The save dialog uses the filter "Rillmark Preset (*.RMP)|*.rmp" and the extension "rmp".
- The save dialog has `promptOverwrite` and `hideReadOnly` set.
- The open dialog has `hideReadOnly` set but neither `promptOverwrite` nor `fileMustExist`.
- The cancelled pair leaves `lines` as {"kept"}.
- After `chosenFile` is set to `chosen.rmp` in the folder, a save writes bytes equal to `kStartValueFile`.

That last check depends on the decimal separator the preset writer gets. The old struct returned '.'. The separator field moved out of `FakePlatform`, so the headless platform probably owns it now. I still need to confirm that its default is '.' so the expected bytes don't change.

The test file needs to include `platform/headless/headless_platform.h`. Beyond that, the benchmark switches to the headless platform. The test helper header includes the headless header and narrows `FakePlatform`. The POSIX platform drops its own message and dialog code and implements the library calls with `dlopen`. The Windows platform, and any other `Platform` subclass, will also need the new methods; those still need a look.